The colour configuration page picks out window kinds by bare numbers. The market watch kind is 7 and the index graph kind is 13, and these are passed to the task registry and to the colour scheme. Nobody reading CColorConfig::FillWindowList or the market-watch block in OnApply can tell which window each number means. A slip of one digit would quietly apply colours to the wrong windows. The kinds should be referred to by name on this page, as the other colour-scheme and window code is being moved to do. The page should behave exactly as it does today.

Today FillWindowList skips any kind that is not 13 or 60 when its first window is not a CMDIChildView. For kind 7 it takes the count from gApp.GetTaskCount(7). Every other kind uses the open-window list count, or 1 when that count is zero. In OnApply, the market-watch block loops over the market watches of kind 7 to find watch numbers that are not in use. It loads the scheme for kind 7 with each free number, then resizes Tables().marketWatch from open[7].count when the open list is longer than 7. The numbers carry the meaning and no name explains them.

The named window kinds already exist in core/WindowTypes.h. CColorScheme and CSecurityList are switching to WindowType::MarketWatch, WindowType::IndexGraph and related names, so this page should use the same names. I'll include that header and replace 13 with WindowType::IndexGraph. Every 7 becomes WindowType::MarketWatch, including in the size guard and in the index into open. That index needs WindowType::MarketWatch to compare with a size and to index a container without trouble. The header probably declares it as a plain integral constant in a namespace and not as a scoped enum, and I still need to check that. A scoped enum would need casts at every use, and the neighbouring files call it directly, so I'll follow them.

Kind 60 has no name I can be sure of, so I'll leave it as it is instead of guessing one. The guard on open.size() must keep its exact form, greater than MarketWatch, so an empty or short list still gives a size of zero. I have not renamed the loop limits or colours::kMarketWatchNumbers, and their behaviour stays the same.

Nothing here should change behaviour, so a test should pin down what happens now. The window list should hold the same entries in the same order, with the index graph included even though it is not an MDI child view. The market-watch count should come from the task registry. OnApply should load only the unused watch numbers and size the market-watch table to the number of open watches, or to zero when none are listed.